Loading a three-level tree reports its outcome as a plain true/false, while the legacy folder-list loader reports an optional count. Callers need one integer convention instead: a positive result on success, and the same distinct negative value (-444) from both loaders when the level-1 count is missing.

Today C3LArray::LoadFromIni returns false when threelevel::readTree fails, meaning the level-1 count is absent and nothing changes, and true otherwise. CFolderPathList::LoadLegacyIni signals the same failure with std::nullopt and otherwise returns how many paths it offered. I want both to return int. LoadFromIni returns 1 on success, and both return a shared sentinel that each class declares as kMissingCount = -444. An optional would not fit an integer return-code convention. A negative sentinel also cannot collide with a real count, because offered is never below zero, so the integer is enough. RebuildFromTree in the folder list follows the same style and returns an int that is always 0.

The trap is that -444 converts to true. Any caller that used to write `if (tree.LoadFromIni(...))` would now take a missing count as success. So every caller must compare against 1 or the sentinel. That covers the loadRegions test helper, both fuzz targets and the legacy-load assertions, and I should search the project for other uses of the bool result. Tests should pin that a missing count returns exactly -444, that a nonexistent file still fails, and that a tree saved and then reloaded returns 1.